The Win32 window never says why something failed. A row whose fetch failed and a run whose search pages failed look the same as ordinary results, while the Qt build already explains failed rows in a tooltip. The window should show a tooltip on a failed result row and on the status bar's progress part naming the failed pages. The window_probe test tool also has to confirm this. It needs a `tip PLACE TEXT` command that checks the tooltip at a row or at the progress part, and a `collect KEYWORDS` command that runs a collection which may end with no rows.

Today the probe can only start a run through `Harvest`. It types the keywords, posts a click to 采集, and then polls every 100 ms, up to 1200 times. It counts a poll as stable only when the Collect button is enabled and the list has at least one row, and it needs 10 stable polls in a row. After that it always fills the folder box and exports. That suits a successful run. A run meant to fail its search pages may end with an empty list, and then `Harvest` reports "the run ended with rows" as a failure and goes on to export something meaningless.

I will move the wait into a `Collect` function that takes a `withRows` flag. When the flag is false, the button being enabled again is enough to count as the end. `Harvest` then becomes `Collect(..., true)` followed by the export it does today. The keyword typing, including `-` for keeping the box as it is, and the printed row count stay where they were, so `harvest` behaves exactly as before. The failure message names which condition was expected.

For the tooltip check the mouse has to really move. The window's tooltips are tooltip controls fed by mouse activity, so posting a WM_MOUSEMOVE to the list would probably not make one appear. `SendInput` with absolute coordinates, scaled by `MulDiv` against the screen size, makes the window see the mouse the way a user moves it. I send two moves, first 3 pixels to the left of the spot and then onto it. That way a move is registered even when the cursor already sits at the target, and the second move is the rest the tooltip needs before it shows.

To read what appears, I walk the top-level `TOOLTIPS_CLASSW` windows and keep the first visible one owned by the main window's process. I read its text through `TextOf`. Whether that returns the displayed text of a tooltip still needs a look. I poll for up to 50 rounds of 100 ms and print the result as UTF-8, so a mismatch can be read in the log.

The comparison is a prefix match. A row's tip is "获取失败：" followed by the reason, and the progress tip holds one "URL: reason" line per failed page, so a script only has to pin down the stable start. At the end I move the mouse to the screen corner so that a lingering tip cannot satisfy the next check.

Picking the spot is the fragile part. For "row" I aim 4 pixels below the list header and 40 pixels in, which lands on the first row. For "progress" I aim 600 pixels into the status bar, because the part ends are {560, 720, -1}. I still need to check whether those ends are scaled with DPI; if they are, 600 could miss part 1 on a high-DPI monitor.

The dispatch in `wmain` gains `collect` with 3 arguments and `tip` with 4, and the usage text lists both. Tests should cover three cases. A failing collect followed by `tip progress` should see the search-failure text. A harvest that includes a failed row should show the row prefix. A plain `harvest` should still export.